In the document setup dialog, only two fixed character sets (page ranges and plain numbers) can restrict what is typed into a line edit. Other edits need their own sets, and the restriction must never stop Enter from pressing OK.

Today `FilterPageRangeKeys` and `FilterNumberKeys` do the same two steps. Each stores a hard-coded string (",-0123456789" or ".0123456789") in the edit's `kAcceptedKeys` property, then installs the dialog as the edit's event filter. A third character set would copy those two steps again. So I am pulling them into one private helper, `FilterKeys`, that takes the accepted characters as a `QString`. The two existing functions become one-line wrappers, so their callers do not change. I could switch to Qt validators instead, but the dialog already relies on the property plus its event filter, and a second mechanism would split the logic.

The header needs the declaration and a comment. The comment says the edit takes backspace and the characters in `accepted`, and that keys with no printable character always pass. I still need to check that the event filter really lets non-printable keys such as Return through, because the dialog depends on that for its default button. A test should put "2" in edPages, press Return, and expect the dialog to be accepted with `PagesToRender` equal to "2".